Locate on a stored table is slow when an index narrows down the rows. Each candidate row the store returns has to be looked up again to find its place in the row order and then read again to check its values. Locate should return the same row as before, the first match in row order that takes pending edits and deletes into account, but without those extra reads for every candidate.

Today `sqlCandidates` fills in only row ids. For each id that has no pending change, `findRow` first checks `m_rows.contains`, then calls `m_rows.indexOf(id)`, which looks the key up in the key map again before `locate`. Before that, it fetches the values through `rowValues(id)`, which probably goes back to storage for every candidate. I want the candidate query to carry everything that is needed. The SELECT in `TTable` will also return each row's sort key, built from `m_order` through `AppendSortKey`, and its stored columns through `readRow`. `sqlCandidates` will then hand back `RowEntry` records instead of ids. To place a row whose key is already known, I'm adding an overload `TRowSet::indexOf(id, key)`. It locates the row by key and checks that the entry at that spot really has that id. It returns -1 when the row is missing or there are no chunks, so the separate `contains` test is no longer needed. The old `indexOf(id)` becomes a thin wrapper around it.

Rows that have pending changes still come from `m_log`. Their key is computed with `sortKey(ch.newValues)`, and deleted rows are still skipped. The early "nothing matches" returns now leave the output empty instead of clearing it, so callers must pass in an empty vector. The query now uses the cached `statement`, so it must be reset on both the normal and the exception paths. Tests should check that Locate still finds the lowest matching position, that edited values win over stored ones, and that stored rows absent from the row set are ignored.